When a string column is ordered with a started BloomHashes alongside it, every stored value's string still gets hashed separately for the bloom filter. For low-cardinality columns the ordering pass already groups equal short strings, so that is much repeated work on columns that repeat heavily. The ordering side should be able to give BloomHashes the hashes it has already worked out, one per group. The filter built afterwards must be byte-for-byte the one that bloom_build gives for the column. The ordering result must not change.

Today BloomHashes::build calls hash_up_to(count_), which fills hashes_ with one hash per stored value. It then reduces them in place with keep_distinct_hashes, using counts_ and bits_, and sets each distinct hash's bits into a blob sized by bloom_block_count(distinct, rate). The ordering code for string columns is gaining a grouping pass, probably the StringGroups class, that hashes each group once. So BloomHashes needs an entry point that accepts a list of hashes in place of its own per-value hashing.

The block count depends on the number of distinct hashes, so duplicates in the handed-over list must be removed. Otherwise the blob size would differ from bloom_build's. I sort and unique the vector and store it as taken_hashes_. Order does not matter for the filter itself, because setting bits is an or, so there is no need to match keep_distinct_hashes' order. I also set reachable_ from the caller and set hashed_ to count_, so hash_up_to does no further work. Then I release hashes_, since the per-value array is no longer needed. I move the blob-filling into a shared helper, fill_filter, so both paths build the filter the same way. start must reset taken_ and clear taken_hashes_ so a reused BloomHashes does not keep stale hashes.

Edge cases: an unreachable value makes build return false and leave the blob untouched, just as before. Short slots with extra bytes after their string count as separate values but give the same hash, and dedup handles that. The test should order random string columns, including long ones and columns with such padded slots, with and without hashes. It should check that the filter from the handed-over hashes equals bloom_build's, and that the ordering output is identical.